Every TLS entry point in the stream code calls into OpenSSL directly, so the program has a hard link-time dependency on the TLS library. On a machine without it, the program probably cannot start at all, even when the user never opens an encrypted connection. OpenSSL should become an optional run-time dependency. The program should start and work without TLS. Each attempt to connect, accept or build a server context should then fail with a readable error through the existing error output, not a loader failure at launch.

Today `Connect`, `Accept`, `ConnectChecked` and `NewServerContext` include the OpenSSL headers and go straight to `ERR_clear_error` and `SSL_CTX_new`. Nothing checks first whether the library is present. Because those symbols are resolved when the program links, a missing libssl stops the whole program, not just the TLS paths. The fix is to reach the library through a project header. That header exposes the same OpenSSL names, but they resolve to pointers filled in at run time, plus a load routine that reports failure through an optional error string.

I put the load check at the top of each of the four entry points rather than once in startup code. This way callers stay unchanged, and the failure goes out through the `error` out-parameter they already handle. Each entry point returns `nullptr` exactly as it does for a failed handshake or a bad certificate. The check must come before `ERR_clear_error`, because that call is itself a library function. The stream's other methods only run on an object these entry points built, so they can rely on the library being loaded already. I assume the loader is idempotent and cheap after the first success. Whether it is safe to call from several threads at once still needs a look.

Other code follows the same pattern. The certificate code can no longer pass free functions as template arguments, because they are not constant function addresses any more, so it gets small named deleters. The WebSocket handshake code loads the library before hashing, and the face socket loads it before making its key. A test should pin down that each of the four entry points returns null with a non-empty error when the library cannot be loaded. It should also check that behaviour is unchanged when the library is present. Simulating an absent library probably needs a hook in the loader.